The headless command-line tool has no way to produce a report. Users who script the configurator, or run it on machines without a display, want a "report" command that writes the report, including its PDF, without opening the GUI.

runCli takes the first argument as the command name and dispatches through a chain of string comparisons to runImportCommand, runFleetCommand, runTableCommand, runUpdateCommand and others, each given the remaining arguments plus the out and err devices. Nothing matches "report", so that word presumably falls through to the unknown-command handling. I need to include cli/report_command.h and add a branch that passes rest, out and err to runReportCommand. That keeps report on the same footing as its siblings. The usage text probably needs a new line too, and that still needs a look.

The real complication is outside this file. The PDF needs Qt Gui for fonts, but main builds only a QCoreApplication. So main checks swz::commandNeedsGui on the raw arguments. Only then does it build a QGuiApplication, setting QT_QPA_PLATFORM to offscreen if nothing is already set. I prefer this to moving every command onto Gui, which would pull in a platform plugin they don't need. Tests should check that "report" dispatches correctly and that the other commands still work under plain Qt Core.